When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group. That is wrong when the device belongs to another group, or when no group membership would grant access. The message should name the device's actual group. Where joining a group would not help, it should give the device's mode and group and send the user to the administrator.

Today, when SerialPort::describeOpenFailure finds that access() refuses read and write on the device, it returns OperatorTexts::PortNoPermission with only the port name. The text hardcodes "dialout". On systems where the device has some other group, that advice points the user at the wrong group. If the user owns the file, or the mode bits give the group no read and write, joining any group changes nothing. I want two texts. One takes the device's group as %2. The other takes the mode in octal as %2 and the group as %3 and tells the user to ask the administrator.

Picking between them depends on the file's owner, group and mode bits. I'll put that logic in a separate PortPermission::refusal(port, dev) rather than inline in describeOpenFailure. The existing test that clears all permissions on a file the user owns should now expect the not-group text, with "0000" and QFileInfo(plain).group().